Two mail-sending failures are reported wrongly today. The first is a server that takes the whole message and then never answers in time. That is reported as an ordinary failure, so the operator resends and may deliver a second copy. The second is an address with non-ASCII letters before the @, sent to a server that does not support that. This needs its own clear error naming the address. Each case needs a distinct error number so the sending window can show the right advice.

This header holds the error numbers the SMTP session raises. Each one sits next to a comment saying what it stands for: LoginRefused, BadAddress (0x80040221) and the catch-all TransportFailed (0x80040220). At the moment, a lost final reply after DATA and a non-ASCII local part to a server without SMTPUTF8 can only come out as TransportFailed, or as whatever the server says. The caller therefore cannot tell "maybe delivered" apart from "not sent".

I'll add two constants next to BadAddress, 0x80040222 and 0x80040223. They follow the same pattern, cast from hex to std::int32_t, so they can be used as case labels in FrmEnviar::ErrorEnvio. For NeedsSmtpUtf8 the description is the address as shownAddress renders it, the same as BadAddress. MaybeDelivered carries no address.

These constants are useless without the session tracking DATA/354 and the final reply, and reading SMTPUTF8 from the EHLO answer. The send() documentation needs to list both errors as well.

Tests should check three things. A server that accepts the message and then stalls must raise MaybeDelivered, not TransportFailed. A stall before DATA must still raise TransportFailed. And a UTF-8 local part must raise NeedsSmtpUtf8 before anything is sent.